Screen readers and other assistive technology cannot find the main window's exit command ("프로그램종료") at the right end of the menu bar under a clean name the way they find the menus' commands. The exit button should be reported as a button named "프로그램종료", without the padding spaces its visible caption carries.

The exit command sits in the menu bar's top-right corner as the ExitButton, and its visible text is " 프로그램종료 ", with blanks on both sides for layout. Assistive technology probably takes its name from that caption, spaces included, or from nothing meaningful. The menu commands beside it are found by their captions, so the exit command is the odd one out. I want the accessible name to be the caption without the padding, and the role to be a plain button. Dropping the blanks from the visible text would change the bar's look, so the padding stays and only the name given to assistive technology changes.

The existing command-bar test already checks the corner widget and its padded text. I will extend it to query the accessible interface of ExitButton through QAccessible. It should assert that an interface exists, that its Name is exactly "프로그램종료", and that its role is QAccessible::Button.